Reading a large waveform file from Python is slower than it should be, especially on virtual machines. The time goes into building the n×3 values array. The one copy from the reader's per-quantity vectors into that array writes fresh memory, and each first touch of a 4 KB page takes a page fault. On a VM that costs more than the copy itself. The copy should run faster without changing the array that callers get: same shape, same column-major layout, same dtype. It should also stop holding the interpreter lock while it runs.

Right now MakeWave builds the values array while it holds the GIL. It allocates an f_style pyb::array_t<double> of shape n by 3, takes its mutable_data, and memcpys y1, y2 and y3 in as three contiguous columns. It releases each source vector after copying it. NumPy owns that destination memory, so I can't advise or prefault it before the write. It arrives zeroed or untouched, and every first write to a 4 KB page faults. For a multi-megabyte block on a VM those faults cost more than the memcpy, and they all happen with the GIL held.

My plan is to own the destination block myself. I allocate it with new double[3*rows] and leave it uninitialised, since every element gets overwritten. I call AdviseLargePages and then PrefaultForWrite before copying, and afterwards hand the block to NumPy through a capsule. I'll wrap this in a small move-only type, ValueBlock. CopyOf does the allocation and copy, and ToArray passes ownership to a capsule whose destructor calls Free. Free resets the advice to small pages before delete[], so a huge-page hint doesn't follow the memory back into the allocator and onto unrelated allocations. The destructor covers the paths that never reach ToArray. For the same reason OwningArray's capsule should call AdviseSmallPages before deleting its vector, because the reader may have asked for 2 MB pages on those vectors too. I still need to check that common/prefault.h exists and has these three helpers with a pointer-plus-bytes signature. It probably needs to be added alongside this.

Since the copy no longer needs a Python object, I can move it inside the gil_scoped_release block in Read, right after LoadWave, and only when w.loaded is true. If the load is refused, RaiseRefused throws and the empty ValueBlock is destroyed with data still null, so nothing gets freed. MakeWave then takes the block as a parameter and only calls ToArray. It does reach into pyb::capsule and array_t, but only after Read has taken the GIL back.

There is an obvious alternative: keep the NumPy allocation and prefault its buffer through mutable_data. That still runs under the GIL, and it can't request large pages on memory NumPy allocated. Building a 2D array out of a single vector with OwningArray would also work. But it means an extra resize that zero-fills the whole buffer, and that first touch is exactly the cost I'm trying to avoid.

Edge cases. With rows equal to zero, new double[0] is valid and the memcpy is already guarded. The advice and prefault calls get zero bytes and have to tolerate that, which is worth confirming in the helpers. The capsule stores rows next to the pointer, because Free needs the byte count. Strides need care. A column-major n by 3 array has strides sizeof(double) and n*sizeof(double), and I pass them explicitly because the array is no longer declared f_style. Move assignment swaps, so the old block ends up in the moved-from object and its destructor frees it. The move constructor nulls the source.

Tests should check that values has shape (n, 3). Its flags should show Fortran-contiguous, and each column should equal the matching y quantity on a known file. An empty file should give a (0, 3) array. A refused file should still raise without leaking or crashing. Repeated reads followed by dropping the arrays should free cleanly, which catches any ownership mistakes between the block and the capsule.